The test helper that gathers all text a window shows, CollectShownText, looks at item views only for their header labels. It never reads the text in their cells. So tests that check shown text (for example, that no Japanese is left in the English interface) miss send-table status words and other cell contents. Cell text should be collected as well, and columns the user cannot see should be left out.

At present CollectShownText walks the widget tree. For any QAbstractItemView with a model it calls AddHeader only, so the model's display data never reaches the collected list. Translated status words in the send table ("送信済", "停止" and the like) are exactly what a language test needs to see. The English test translator is also growing a SendTableStatus context, so those words must be collectable. I'll add a separate cell pass next to the header pass. It walks every row and column of the model, takes Qt::DisplayRole as a string, and tags each entry with the "cell" location plus "row,column" so a failure points at the cell.

A hidden column would otherwise report text nobody sees. So I skip columns that a QTreeView reports as hidden. I handle QTreeView specifically through qobject_cast, since QAbstractItemView has no column-hidden query. Other view kinds fall back to collecting every column. Whether a QTableView in the program hides columns probably still needs a look, since the clipping checker handles both. I only walk top-level rows; nested children are not gathered. A test should pin down that a visible cell's text appears under the cell location and that a hidden tree column's text does not.